The linker setting and linker option services take the three strings that name a call's context as c1, c2 and c3. A reader cannot tell which string is the workspace, the project or the configuration without opening the context-matching code, so reviewing or extending these handlers is slow and easy to get wrong. I want every such parameter named for what it carries, in the implementations and in the interface they override, with no change in behaviour: the same calls succeed, and the same calls fail.

Several handlers in LinkerSettingService and LinkerOptionService begin the same way. Each checks an output pointer and passes its three leading strings to Contexts::Of(workspace_).MatchLinker. The private Group helper does the same check and then returns a pointer into cache_, indexed from group minus one. GetCapabilities is different. It takes only two strings and compares them directly against contexts.workspace and contexts.project, which tells me that the first string is the workspace and the second is the project. The third string in the linker calls can only be the configuration, but nothing in these files says so. The names c1, c2 and c3 hide that meaning, and that is the whole problem.

My fix is to rename the parameters to workspace, project and configuration throughout. In GetCapabilities they become workspace and project. Because the strings are only ever passed along in the same order, this is purely a matter of naming. No call site or comparison changes order, so behaviour cannot shift. The order of checks and the kStatusFail returns stay exactly as they are. TakeSectionSettings keeps its lastError_ message, "the section settings name another workspace". I also considered bundling the three strings into a struct, which the Contexts type seems to invite. I decided against it because these methods override a fixed interface, IBraeLinkerSettings and its option counterpart. The argument shape has to stay, so only the names can move.

One hazard comes with the new names. A parameter called workspace now sits beside the member workspace_, and the two have different types: one is a WString, the other a Workspace reference. The bodies still call workspace_.Groups(), workspace_.Capabilities(), workspace_.SettingState() and Contexts::Of(workspace_). I have to make sure none of those loses its trailing underscore. A slip there would probably fail to compile because the types differ, but I will read each body to be sure. In GetCapabilities, the parameter workspace is compared with contexts.workspace. That is the intended pairing and it reads more clearly now.

The renaming also has to happen in more places. The class declarations in the header need it, and so does the interface declaration in IBraeLinkerSettings and the linker option interface, so that overrides and comments agree. Override matching does not depend on parameter names, but leaving c1 in the interface would keep the confusion. In the same sweep, the memory resource service gets the same treatment. Its third context is a device rather than a configuration, so I name it device there. I still need to check in Contexts that MatchMemory really takes the device third. The registrar's RegisterComponent and the value conversion's AddressToText also have opaque flag and option names. Those can be named after what the component passes, though their exact meaning still needs a look.

The longer names push several signatures past the line limit, so I re-wrap them. I also split the null-pointer-or-mismatch conditions across two lines. That wrapping has to keep the short-circuit order exactly as it is. In GetGroupCount, GetMapListingPath, TakeSectionSettings and GetSettingState, the pointer check must still come before MatchLinker.

For tests, nothing new should be observable. The existing service tests should pass unchanged. It is still worth pinning down the argument order that the new names now document. A call with the correct workspace and project but a wrong configuration should fail in GetGroupCount and Group-based calls. Swapping the workspace and project strings should fail in GetCapabilities. A matching triple with group 1 should return the first cached group.